When a file named on the command line, or one sent by a second start of the program, does not exist, the viewer silently does nothing. The user gets no sign that anything went wrong. The viewer should show an error box that names the missing file. It should not open anything, and the secret already shown should stay.

Right now FormShow only posts the open-argument message when the first argument is an existing file, so a missing path is dropped without a word. The kOpen path from a second start hands the working file to the open chain with no check at all. To report it I need a new language text, "This file does not exist:", with its own id in the text table. That id also has to go into kDesktopTextIds so the test over the shipped language files covers it.

I'll put the check in one helper that shows an error box with the text, a newline and the path. It is called from the kOpenArgument handler and early in Dispatch for kOpen, before anything closes the shown secret. FormShow must still tell options like -s, /S or -platform apart from paths, so that options never raise a box. The test should check that the box text and icon are exact, that options raise no box, that no password window opens, and that the model kind stays 0.